The public header declarations for the dispatcher and async pipe, such as GDisp_GetAddr, ASPipe_Read and ASPipe_WriteBufThrough, are wrapped by hand and break their parameter lists earlier than the project's formatter would. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated diffs fill with whitespace churn. Bring these declarations, and the neighbouring sources, headers and tests, into the form the formatter produces, with no change to any signature, so a formatting pass over the tree leaves everything as it is.

Each multi-line prototype in this header breaks early. GDisp_GetAddr puts fn and arg on the second line, ASPipe_Read puts pgd, fn and arg there, and ASPipe_WriteBufThrough puts fnSend and arg there. The formatter instead fills the first line with as many parameters as fit, then continues under the opening parenthesis. So each declaration should keep only the last parameter, or the last few, on the continuation line. Types, names, order and PLAT_EXPORT stay exactly as they are, so nothing changes for callers or for the exported interface.

I am not hand-tuning individual declarations. I run the formatter over the whole tree and keep its output as it is. The same pass touches the ASock header (ASock_Accept, ASock_Connect, ASock_AsyncWrite, ASock_AsyncWriteDynamic), the MemCx header, trailing comment alignment in the ASPipe struct and in the constants of the protstream code, and it rejoins short one-line function bodies such as _block_of and socket_writev. Some test files, like the ASPipeTest and FileSource fixtures, come out with longer joined lines. That probably means tests are formatted under a different column setting, and I should confirm that before treating it as a mistake. The doc comments above each prototype keep their text and wrapping. Only code lines move.

The tricky cases are declarations whose trailing parameters almost fit on the first line. Here the formatter's choice depends on the exact column count. So I accept its output and do not guess. Verification is mechanical. A dry-run formatting check over the tree must report no changes, and the library and tests must build and pass as before, since no token changes. A CI formatting check would pin this down, so that hand-wrapped lines cannot come back unnoticed.